The image sniffing test does not truly check that the sniffer stays inside the buffer it is given. It hands over string storage that is padded but never cut, so the sniffer is handed every byte of a hit, and a read one byte past the end would probably still land in memory the string owns and go unnoticed. Each case should be checked against a block of exactly the stated size, longer or shorter. The test should also pin the order of the format list to the table's order, since the fuzz seeds depend on it.

Right now TypeOf takes a std::string by value, grows it with zeros to at least `size` and passes its data and length to ImageTypeFromMemory. It only ever grows the string, never shrinks it, so any hit longer than `size` is passed whole. The buffer is string storage too, and strings commonly keep a terminator and often spare capacity past their length. So an off-by-one read past the end probably touches owned memory and nothing flags it. The "one byte short" check gets around this by cutting with substr and passing size 0. That works, but it is a second way of doing the same job.

I want TypeOf to copy the text into a Bytes vector and resize it to exactly `size`. The vector pads with zeros or cuts as needed, and the data it hands over ends where its length ends. A memory checker can then catch a read past the end, which string storage does not reliably allow. Once TypeOf can cut, the short-hit case becomes simply TypeOf(f.hits[0], f.size - 1), with no special path. The table comment should now say "padded or cut", and describe the shortened hit as a miss.

The per-format check that ImageFormatOfType returns non-null is weak. The fuzz seeds rely on the formats coming in the table's order, so I'll assert that ImageFormats()[i].type equals kFormats[i].type at each index, using the pointer offset of the entry in the loop. The existing size assertion already guards the indexing. Each format still gets its hits, misses, short-hit miss and extension checks. The new order check also catches a format that is missing or in the wrong place.